The CSV command line, the Python binding and the R binding each read inventory rows into stands with their own copy of the rules. Each copy parses numbers, treats missing cells, parses the model and thinnings, applies defaults and words its error statuses separately. The copies can already drift in small ways, and any change to the rules must be made three times. I want every front to accept and reject the same cells, and to report faults with the same words. Each front should still name its own row and column ("row 3 (age_yr)", "line 18, column 5").

In the R binding, `cell_number` turns one data frame cell into a `Fault`, a double and some text. NA is empty. A non-finite double becomes "NaN", "Inf" or "-Inf" and counts as not finite. A logical becomes "TRUE"/"FALSE" and counts as not a number. A string goes through `from_chars` after skipping a single leading plus. `read_stand` then reads the model with `STRING_ELT` directly and accepts a, b or c in either case. It requires age, trees and ba, and treats the other numbers as optional. A NaN shift becomes 0, and the table defaults get filled in. A missing end age is reported as "empty, and no end_age is given". Thinnings go through `parse_thinnings`, and `check_stand` runs last. `locate` takes the engine's "FIELD: TEXT" reasons and puts the row and column in front. The Python binding has its own `parse_text` and `Fault`, and the command line has its own `locate` and `read_stand`. So the same logic lives in three places.

The cause is that the engine only offers `check_stand`, `parse_model` and `parse_thinnings`. Everything between a raw cell and a stand belongs to each front. I'll move that part into the engine. The engine's header now describes an `InventoryColumn`, a `Cell` (empty, number or text), `parse_number` and an abstract `InventoryRow` that reports which columns it has, gives its cells and names itself and its columns. `RowDefaults` holds the model, end age, interval, merch limit, and the option name used in the missing-end-age message. With these, the R side becomes a `FrameRow` adapter, and `read_stand` forwards to `sylvo::read_stand`. The tables path calls `sylvo::locate` with a `FrameRow`, so both entry points word their statuses the same way.

I could have passed each front a ready-made double and a fault, but the CSV front only has text. A cell that is either a number or unparsed text keeps one parser in the engine. Each front then only decides what its own storage means. For R, NA of any type stays empty. A finite double or a non-NA integer is a number. NaN and the infinities become the text "NaN", "Inf" and "-Inf", so the engine's text parse reports them as not finite and still quotes what the user sees. Logicals become "TRUE"/"FALSE", which are not numbers. Anything else becomes "?". The model and thinnings columns now come through the same `cell_of`, so they no longer rely on a bare `STRING_ELT` on whatever type the column has.

Edge cases to watch. An empty string in a character column arrives as text with nothing in it. The engine must treat that as missing rather than "not a number", as the old code did. I need to check that `sylvo::read_stand` handles it that way. The row adapter casts `InventoryColumn` straight to the R `Column`. That only works if the R column order (model, age_yr, trees_per_ha, …, thinnings) matches the engine's enum exactly. The command line shifts by one for its id column, so the R order needs a careful check. `where()` keeps "row N" with N counted from 1.

Both `project` and `tables` must set `defaults.end_age_option = "end_age"`. The missing-end-age status then names the R argument rather than a command-line flag. The `<charconv>` include and `shortest` should be checked before I drop anything; `<cmath>` is still needed for `std::isnan` and `std::isinf` in `cell_of`.

Tests should pin down the exact status text on each front. That covers NA in a required column, "abc", "+1", "+-1", "1e400", NaN, Inf, TRUE, a bad model letter, a missing end age with and without the column, and malformed thinnings. Each status should carry its column name and its row number counted from 1. The same bad cell should give the same words from R, Python and the CSV reader, apart from how the row is named.